The "Spieler suchen" button in the club squad editor opens the global player search through the editor command registry. While that search window is open, it can move players into or out of the club, but the squad lists in the dialog are only refreshed once, after the search returns. The button also cannot be driven or tested without registering the real search command. The squad dialog should open the search on the current club, and its lists should follow every transfer the search makes. It should also be clear that starting a search commits the squad, so Cancel afterwards keeps the changes.

Today RunSearch bails out unless the command registry has kPlayerSearch. It then stores the page and commits the session under "Spieler suchen". Next it builds a MainSelection from the club's country and id and runs the command. After that it reloads the session, refills the lists and reshows the selected person. The button's enabled state in BuildLayout depends on the same registry check. This has two weaknesses. The refresh happens only after the search call returns, so a search that keeps running, or that makes several moves, leaves the dialog showing a stale squad in between. And the dialog depends on the global command table for what is really a picker it hands control to.

I want the search to go through the dialog's pickers_, as a searchPersons callback. It takes the parent widget, the target club id and an afterChange callback. RunSearch still stores the page and commits first, so the search sees the club as the list now is. Then it passes a takeBack lambda that unloads the pages, reloads the session, refills the lists and reshows the current tab's selection. The search calls it after each change. RunSearch also calls it once more after the picker returns, which covers a search that never reports a change. The unload step matters, probably because page widgets may still hold data about persons who just left the club. The button's enabled state should follow pickers_.searchPersons instead of the registry. Whoever wires up the real pickers needs a look, so that the actual search is hooked in there.

The tricky cases are these. The callback may fire more than once, or never. The commit happens before the search, so Cancel can no longer undo a player created before the search.

The test should open the dialog with a fake searchPersons, create a new player, and click the "search" button. Inside the fake, it checks that the target is the club and that the new player is already in the club, then transfers a first-team player to another non-amateur club and calls afterChange. Afterwards the transferred player must be gone from the first-team list and the new one present. The search must run exactly once. After reject, both the new player and the transfer must remain.